The watch that classifies a traced program's calls has no category for a request for the line's settings. It also treats every write as going to the line, even ones the kernel will refuse before sending a byte. That wrongly involves the panel in calls the kernel answers by itself. Settings requests should be recognised, and refused writes should count as nothing to the line.

Today the watch sorts each intercepted call into one of these: a change of settings, a drain, a break, a write and where its bytes are, a poll for room, an open, the last close, or nothing. A request for the settings fits none of these categories, so it probably falls into "nothing" or gets lumped with a change. A write is taken as a write to the line whatever its arguments. But the kernel rejects some writes outright: a count or an address it will not take, or a descriptor not open for writing. Nothing reaches the port in those cases, so the panel should not queue them behind the port or make them wait.

I mean to add a separate category for a settings request, and to classify those rejected writes as nothing, leaving the kernel to return its own error. I prefer this to having the panel forge the error, because then the errno is exactly the kernel's.

The other file's comment about a fault part way taking the whole 2048-byte chunks before it is the opposite case: a write that the kernel does start. I need to keep those two apart.

Tests should cover a zero or oversized count, a bad buffer address, an O_RDONLY descriptor, and a fault part way through a write.